When a model can't be made through the model system facade (by single mesh, single TDM model, or model file), the caller just gets a null pointer or a partly built model, and nobody learns why. Failures should be reported once, naming the model and what went wrong, so broken assets can be found. Callers that show problems themselves should be able to get the reason instead.

Right now makeViaSingleMesh, makeViaSingleModelTDM and makeViaModelFile each pass straight to m_impl->maker->create and hand the result to keep. The model maker's create can also fill a problem string with its report, but the facade never asks for it, so that report is dropped. I plan to add a makeViaModelFile overload that takes a std::string& problem, fills it from the maker and still calls keep. That lets a caller with its own reporting read the text. The three existing entry points then route through one private makeAndReport. It calls that overload and, if problem is non-empty, calls Util::warnOnce. I keep this in one place rather than repeating the warning in each wrapper.

The subject of the message is modelName, or the file name when modelName is empty, which covers the single-mesh case. A null result gives "Can't make model". A non-null result with a problem gives "Can't fully make model", since a model can come back with parts left out. Warning only once stops a model that is asked for every frame from flooding the log. The header gets the new overload and the private helper. A test should pin down that an empty problem produces no warning, that each wording matches its case, and that the problem-taking overload does not warn.